Counting cameras and opening a camera each get the USB context and scan for attached USB3 Vision devices on their own, with the same steps written out twice. Camera numbers given out by counting must mean the same device when passed to open. If the two copies ever drift, say in how an unusable USB layer is reported or in how the scan runs, the numbers stop matching. There should be one shared way for both calls to list devices under the lock, with the same error reporting, and no change in what callers see.

Today `countCameras` and `openCamera` both take the SDK mutex and call `usb(s)`. Each returns `kStatusUsbUnusable` when the context is null, then builds a `DeviceList` and calls `scan(context)`. In `openCamera` the scan comes after the check of `s.open` for an already-open camera number. Only `list.find(cameraNumber)` connects the number the user passes to the number `countCameras` reported. So the two scans have to stay identical, and right now that depends on two copies being edited together.

I will move "get the context, fail with `kStatusUsbUnusable` if it is missing, scan into the caller's list" into one helper. It runs with the lock already held and returns a negative status or 0. Both callers check `status < 0` and pass it on. The helper takes the `Sdk` and a list pointer rather than returning a list, so each caller keeps its own `DeviceList` on the stack as before. In `openCamera`, `status` is now declared early, so the later `readLimits` call assigns to it instead of declaring a second `status`.

One ordering detail: `openCamera` now scans before the already-open check, where before it only fetched the context there. The visible results do not change. An unusable USB layer is still reported before `kStatusAlreadyOpen`, and an already-open number still returns `kStatusAlreadyOpen`. The only cost is a scan that gets thrown away in that case. Tests should check that both calls return `kStatusUsbUnusable` when USB is unusable, that opening a number twice still gives `kStatusAlreadyOpen`, and that a number from `countCameras` opens the device it described.